Every body that has even one element with few water tetrahedra makes each thread allocate a crossed-tetrahedron queue of several kilobytes. On bodies with only a handful of small elements this fixed cost shows up as extra memory per water tetrahedron, for little gain. Queueing small crossed elements should happen only where it pays, on bodies with many small elements. Evaluations set up to share out all of their work, as the tests' are, should still exercise queueing on any body.

Right now the constructor sets a boolean as soon as any element passes queues(), which is groupedCuts_ plus tetrahedronCount below kGroupedTetrahedra. Every scratch then gets a CrossedQueue, sized for 64 crossed tetrahedra and 128 slots. evaluateAll decides whether to queue by checking whether the front scratch holds a queue. So a small body with one or two small elements pays the queue's memory on every thread. I will count the small elements instead and enable queueing only when there are at least kQueuedElements of them, or when parallelWork_ is 0, the configuration the tests use to share out every evaluation. I will also halve the queue to 32 crossed and 64 slots, which cuts the per-thread cost where it is still paid.

The decision goes into a queueing_ member. queues() and evaluateAll both read it, so the choice lives in one place and no longer depends on the scratch vector being non-empty. Because queues() now reads queueing_, the constructor cannot use it to count: it has to compare tetrahedronCount against kGroupedTetrahedra directly, before queueing_ is set. The constructor sets it false for a body below the threshold unless parallelWork_ is 0, so such a body takes the one-by-one path everywhere. Tests should check that volumes from queued and unqueued evaluations agree for the same body, that the parallelWork_ == 0 setup still queues on a small body, and that the halved queue still flushes correctly when more than 32 crossed tetrahedra arrive.